Reading large RTF documents is slow. Most of the time goes into putting ordinary text runs into the QTextDocument, and text in a non-ASCII code page is slower still, because it arrives as hex escapes one byte at a time and does not take the fast path that plain text takes. Documents with many short runs, or heavy use of accented or non-Latin single-byte text, load noticeably slower than they should. Import should get faster for these documents. The resulting document must stay the same: the same text, the same character formats, and the same paragraph splits.

Today DocumentSink::text opens the block and calls cursor_.insertText with the format from formatFor. formatFor caches up to 32 char states with their QTextCharFormat, so building the format is already cheap. The cost is in the cursor. On every run it looks up the paragraph's format and then the run's format again in the document's format collection. With many runs that lookup dominates. On the parser side, hexByte sends every escaped byte above 0x80 through the general path, while textRun has an inline fast path that appends straight to pending_.

In the sink I want to insert through QTextDocumentPrivate::insert with a format index that I remember per cached state. So the cache entry grows from a pair into a KnownFormat holding the state, the format and an index that starts at -1. The index is filled in lazily from formatCollection()->indexForFormat the first time that entry is inserted. The cache is cleared once it holds 32 entries, so the indices go with it and nothing stale survives. I keep a formatFor wrapper for the other callers. The private insert does no paragraph splitting, so any run that contains '\n', '\r', U+2029 or the frame markers 0xFDD0 and 0xFDD1 still goes through cursor_.insertText. The parser is not expected to send these, but I don't rely on that. I take the position from cursor_.position(), and I still need to check that the cursor moves past the inserted text and ends up where the next run and endParagraph expect it. Pulling in the private header also needs Qt's GuiPrivate module linked; that needs checking in the build.

In the parser I lift textRun's condition into plainTextAt, and copy its pending-run bookkeeping into appendPlain. I also pull the cached page lookup out of decodeByte into singleByteTable, so textRun no longer calls SingleByteCodePage::get for every run. hexByte then takes the fast path for bytes of 0x80 and above when plainTextAt holds, unless the decoded character is U+2029, a surrogate, or 0xFDD0/0xFDD1. Those still go the slow way, which keeps the sink's assumption true.

The endParagraph comment about setBlockFormat needs rewording, since the reason it gives no longer matches. Tests should check that the text and char formats of a document with alternating states come out the same as before, including past 32 states so the cache resets. They should also cover that a run containing a line break still splits the paragraph, that hex-escaped 1252 and other single-byte text decodes correctly, and that hidden text and \uc skipping after \u are still honoured.